Today a live terminal's stream uses the plain terminal-side sequence handler. Every reply it produces is flattened into bytes and pushed through the generic byte-queuing path. Because of that, the I/O thread cannot tell the kinds of messages apart. Device reports, mode queries, size reports, titles and pointer shape cannot be answered or forwarded with their live-surface behaviour. I want the live surface's stream to handle these with I/O-thread and surface awareness, while plain terminal effects stay where they are.

Right now TerminalIo constructs its Stream with a TerminalStreamHandler. That handler gets a lambda that turns every reply into queueMessage(bytes). queueMessage either wraps the bytes via ioWriteMessage for the writer or hands them to ptyWrite, then sets messageQueued. That loses the message type. Size reports can't be sent as io_message::SizeReport for the I/O thread to answer, and constant replies can't be borrowed instead of copied. So I'll subclass the terminal handler as IoStreamHandler, holding a reference to TerminalIo. The base class has to stop being final, make ModeResponder protected, and expose failed and modeReport. print and printSlice become final so that text handling still dispatches directly.

The subclass needs a way to hand TerminalIo a ready-made IoMessage. I'm adding queueIoMessage for that. With a writer, it queues the message under rendererStateMutex, as queueMessage already does. Without one, as in tests or setups that only have ptyWrite, I pull the bytes out of WriteSmall, WriteStable or WriteAlloc and pass them on. Every other kind is dropped and does not set messageQueued, since nothing was sent. Tests should pin down that each write variant reaches ptyWrite intact in that mode, and that non-write messages such as SizeReport are dropped there.